On Windows, MappedFile does not map anything: it reads the whole file into memory, so large inputs are copied in full and memory use grows with file size. Windows should get the same copy-free, read-only access that other systems already have, with the same error behaviour.

Today one source file holds both versions behind `#ifdef _WIN32`. The Windows constructor fills `m_copy` with `readFile(path)` and points `m_data` and `m_size` at that string. The POSIX branch opens, stats and `mmap`s the file, and its destructor calls `munmap` only when `m_mapped` is set. Adding a real Windows mapping into that same block would mix two sets of headers and two teardown paths behind preprocessor guards. Instead I split the code into one source per system: a POSIX file holding the existing mmap code unchanged, and a Windows file with a true mapping. With no fallback left, `m_copy` goes and the header comment says each system has its own file.

The build has to compile exactly one of the two sources per platform, so the build scripts need updating. The Windows version must keep the exact "Cannot read file "<path>". <reason>" message, and it probably has to handle an empty file specially, since mapping zero bytes tends to fail. I still need to check how the POSIX code treats an empty file so both agree. Tests should check that the bytes read match the file's contents, including a large file, that an empty file gives size zero, and that a missing path throws std::runtime_error with that message prefix.